The VCOM chip routine tests check bus traffic and log output as two separate strings. Because of that, they cannot tell whether a log line is printed before or after the transfer it reports. Failure runs are also weak: they only match the tail of the transfer string after "...", so the steps leading up to the fault go unchecked.

I want each run to be checked against one ordered record of sleeps, transfers and log lines. A failure run should then show exactly how far the routine got before it stopped. This matters for the G1625 test and for its sibling chip tests.

Today each `RoutineRun` in the G1625 test holds a comma-joined transfer string and a separate log string. Take the save routine: the transfers are "sleep 20000, sleep 20000, write 0xE8 [] 90, sleep 550000" and the log is the savebuf line plus "save Vcom 200 OK". Nothing in that pair says the savebuf message comes between the two leading sleeps. The failure runs are weaker still. They match tails such as "... write 0xE8 [] 90 -> -121" and repeat the same log-prefix strings (`updating`, `saving`) that the success runs build from.

I'll describe each routine once, as a single ordered sequence, and compare against that. For G1625 there are three sequences: `updated`, `saved` and `readBack`. A failure run should then be the success sequence cut at the faulting step, followed by the error line. I'll write that as `upTo(saved, "write 0xE8 [] 90")` plus "E [DR_VCOM]save Vcom fail.\n". Deriving it this way means the prefix can't drift from the success path. It also checks every step before the fault instead of hiding them behind "...". I think `upTo` renders the marked step with its fault result. It needs a look to confirm it does so for the bus fault by default, since the AUO test passes the gpio fault code explicitly.

This replaces the run's transfer and log fields with one sequence field, so every test built on `RoutineRun` and `expectRuns` has to move together. That covers the KD733, AUO/KD532P and IN518 tests as well. Running a step that gets no answer, such as AUO's NACK, will probably also show extra log lines like "E readNumBytes report" in the right place. In G1625 I'm keeping one representative failure, the save write fault, and dropping the update-write and read faults. With a full prefix check, one cut sequence shows the stop-at-first-failure behaviour. The other two would only repeat it.

The tests should pin the exact interleaving of each successful routine, along with the resulting state ("set 48 nvm 40", "set 48 nvm 48") and the read value 64. They should also check that the failed save emits everything up to the faulting write and then only the error line. Nothing from after the write, such as the 550000 sleep or the OK message, should appear.